When kestrune-render records a song, the only result is one file holding the whole mix. Users who want stems, meaning each channel recorded on its own, have to render the song again and again with other channels muted. Those passes are not guaranteed to line up frame for frame with the full mix, and they take much longer. The recording session should be able to record chosen channels alongside the whole in the same pass. Each stem should end at the same frame as the whole. Each stem should be saved beside its own output and be just as safe against a crash as the whole is.

Today `RecordingSession::start` does the following in order. It refuses to overwrite the song. It reserves one in-progress file beside the output through `reserveInProgress`, which writes into the member `inProgress_`, writes a `RecordingNote` and notes the path in the ledger. It then opens the song, plays it, records into that one file, and sets how the recording ends after the song. In `write`, `plan_.finish` turns the in-progress file into the output. On failure, `keepElsewhere` runs. `removeInProgress` clears the file and its ledger entry. The session has no notion of more than one recording, so stems can't be made without a separate render.

Stems are the reason for this change. I want `SessionPlan` to carry a list of channels, each with an output path, plus a `finishStem` callback that does for each stem what `finish` does for the whole. The devices then need to record those channels next to the whole. That means `RunDevices` gets `recordStems` and `saveStem`. Their base versions refuse: `recordStems` throws "Channels cannot be recorded each on its own here", and `saveStem` returns that same text. Devices that can't split channels then fail clearly instead of quietly doing nothing. `EngineDevices` overrides both and creates one device per channel that follows the main recording.

The crash handling should be the same for stems as for the whole. The obvious shortcut is to write the stems straight to their outputs. I'd rather not: a crash would leave half-written stems where finished ones are expected, and a later run could never find them. So `reserveInProgress` becomes a function that returns the path it reserves. The whole and each stem all go through it, and each gets its own note and ledger entry. The code that removes a file and drops its ledger entry moves into a `forget` helper, so stems and the whole share it. Since a stem's output folder may not exist yet, I create it first and ignore any error. If the folder really can't be used, reserving the in-progress file reports the problem with a clear message.

Ordering needs care. Stems are recorded only when the list isn't empty, and after `record` for the whole so they follow the same stream. When saving, stems are written only once the whole is saved. If the whole fails, the stems' in-progress paths are cleared from `stemsInProgress_` but the files stay on disk. They are offered again at the next start together with the whole, and `removeInProgress`, which runs once the whole has been kept elsewhere, must not delete them. A single stem that fails is kept in its in-progress file, and its error is added to the outcome message with `andThen`. The run then says which stem failed, while the stems that succeeded are forgotten. Abandoning a run forgets everything. `start` clears `stemsInProgress_` at the beginning.

Other code changes along with this. The renderer fills in the stems and `finishStem`, using the song's gain so the stems still add up to the whole. It also supports a stems-only mode in which the whole is never written out. `EngineDevices` ends each stem at the same end frame as the whole. It stops the stems before the whole, and releases them in `closeRecording` before the recording they follow is closed.

Tests should check the following. A run with two stems leaves both outputs and no in-progress files or ledger entries. If the whole fails to finish, the stem in-progress files stay on disk and in the ledger. If one stem fails, only that one stays, and its error shows in the message. Devices that don't override the new calls make `start` fail with the refusal text. A missing stem folder is created.